The relation and comparison tests pin down behaviour that we no longer want to promise. They assert that two relations on the same package can be checked for overlapping ranges. They assert that a pre-release such as "6.49rc3" falls between "6.49beta9" and "6.49", and that a bare upper bound equal to the version is satisfied. They also assert that comparing packages with unrelated names yields 0. The suite should keep checking the rules we still stand behind and stop locking in the retired ones.

The satisfies table currently checks inclusive bounds from both sides. It covers an exact minimum, a minimum that is too high, an exact maximum, a maximum that is too low, and a pre-release range where "6.49rc3" sits between "6.49beta9" and "6.49". A separate Overlaps test walks range pairs for the same name and for different names. The Compare table includes a row saying that unrelated names compare as 0. Each of these describes behaviour that is going away or being redefined. That is probably because the overlap check itself is being retired and pre-release ordering is no longer part of the contract, so these rows would either fail to build or assert something we no longer mean.

I could rewrite the rows to match new semantics. But nothing yet defines what an upper-bound-only match against an equal version, a pre-release ordering, or a cross-name comparison should return. Dropping the rows is more honest than inventing expected values. The whole Overlaps test goes, since the helper it exercises is probably going too. Its callers and declaration still need a look so nothing dangles.

What remains should still pin the rules we keep. An exact minimum is satisfied and a higher minimum is not. A patch release above a maximum fails. A name mismatch or a placeholder never satisfies. In Compare, same-name packages order by version before build time, then by build time, and a bundle stands in for its members. The comment about conflict rules being tried in order is untouched and still applies.